The writers' open calls need to refuse more kinds of absurd arguments, each with a clear message, and the tests should prove it. Today the low-level writer's open is only checked against zero, negative and 100000×100000 sizes and against a zero, NaN, infinite or huge frame rate. The timed writer's open is only checked against zero or negative sizes and a zero frame rate. Sizes whose width-times-height product overflows 32 or 64 bits, negative frame rates, and vanishingly small positive rates should each be refused with "Invalid picture size" or "Invalid frame rate". The handle should be left as before, as with the existing bad cases.

The open-argument tests for both writers are tables of cases, each with the message it expects, and they are run in one loop. For the low-level writer the table holds a zero width, a height of -2, 100000 by 100000, and frame rates of 0, NaN, infinity and 1e10. For the timed writer it holds a zero width, a height of -4, and a zero frame rate, next to the bit-rate, gop and path cases. Only 100000 by 100000 reaches the sizes where width times height wraps 32 bits, and none of these wraps 64 bits. A check that multiplies in int, or even in 64 bits when both sides are INT32_MAX scaled by bytes per pixel, could then accept a size it should refuse. The same goes for a negative rate, which passes a plain nonzero test, and for 1e-300, which is positive and finite but would make any per-frame duration derived from it blow up.

So I extend the tables instead of writing new tests, because the existing harness already checks both the message and that the handle is left untouched. For the low-level writer I add 65535×65535, whose pixel product wraps 32 bits once multiplied by bytes per pixel. I add INT32_MAX×INT32_MAX and INT32_MAX×2 for the 64-bit and mixed cases, and frame rates of -25.0 and 1e-300. The timed writer gets 65535×65535 and INT32_MAX×INT32_MAX as sizes and -25 as a rate. The writers' own validation probably needs a look, so that it computes these products without overflow and puts a lower bound on the rate, not just a nonzero test. Whether it already does, these cases will say.

Separately, in the full-disk test the loop builds pairs of a writer handle and its write function from a braced list. I want the second element to be an explicit function pointer, so I take the address of LLWRITER_WriteFrame and VIDWRITER_WriteFrame. That makes the deduced pair type plainly a pointer type rather than relying on decay, which is clearer to read and probably more robust across compilers.

What the tests should pin down is that each of these inputs gives exactly "Invalid picture size" or "Invalid frame rate". The size cases must be caught before any allocation or encoder setup sized from the product is attempted. The handle stays as the test set it, just as for the cases already there.